Every benchmark program repeats the same startup code. Each one checks its command-line arguments, prints a usage line, reads the voice set file into memory and brings up an offline synthesiser with that voice set loaded. Each one also does its own steady-clock timing arithmetic. The copies have already drifted: some report why loading failed and others exit silently. I want the startup and timing behaviour to be consistent across the benches and maintained in one place.

This bench comparing against FluidSynth has its own copy of the startup code. It checks that argc is 3 and otherwise prints "usage: %s MSF4.S SOURCE.sf2" and returns 2. It reads argv[1] through ReadFilePrefix with a 1 GiB cap and prints "cannot read" on failure. Then it constructs TKTDirectMusic with TKTDirectMusicSetup::Offline() on a local TVoiceList, opens the offline port and loads the image, printing LastVoiceSetError if that fails. Rate is taken from TKTDirectMusic::SampleRate. The synth, key-path and voiceset-load benches hold near-identical copies, and some of them return 1 with no message at all.

I'm moving this into a shared bench support header. It will provide an offline-synth holder that owns the voice list and the synth, with a Start taking argc, argv, the number of expected arguments and the usage text, and returning a nonzero status to exit with. The header also carries a shared Rate and clock helpers. In this file, bridge and voices become references into that holder, so the FluidSynth code that follows stays as it is. I'm not folding everything into one call because the voiceset-load bench needs to time the file read separately from the load, so the helper has to expose reading and loading as separate steps too. Start must keep the usage exit code 2 and the load-failure code 1, and should print the load error. Worth checking: running each bench with the wrong argument count still prints the usage line, and a corrupt file still gives a readable error.